The editor keeps unsaved edits in a recovery folder, but it trusts whatever it finds there. If the folder is a link or belongs to another user, it still uses it. If a record's name is a link, writing the record follows that link and overwrites the file it points to. Listing and reading records also follow links and take in files that are not this user's own. Records should always be written as new files, mode 600, and never through a link. A folder that is not this user's own should be left untouched, with the status bar saying why edits are not kept this run.

Today RecoveryKeeper holds the folder as a QString. The constructor calls QDir().mkpath on it and then sets owner-only permissions, without checking what the path really is. Every later step works on full paths. fileOf builds the record path, writeNow hands that path to writeOutputFile with 0600, discard and a declined offer use QFile::remove, and setAside uses QFile::rename. offerFor checks QFileInfo::exists and then readInputFile. imageWithRecovery lists "*.recovery" with QDir sorted by time. All of these resolve links, and none of them look at who owns the folder or the file.

The fix is to stop working with path strings. The emulator-run code already gets the same treatment in this round: its hand-written makePrivateFolder (lstat, uid check, chmod 0700) gives way to PrivateFolder, which offers open, names, read, write, remove, rename, pathOf, removeIfEmpty and so on. I want the recovery keeper on that same type, so both places follow one rule. The other option is to copy the lstat and uid checks into this file, and I don't want a second copy. In the constructor I open the folder with PrivateFolder::open(…, true). If that fails, folder_, now an optional, stays empty and the keeper does nothing for the rest of the run. Every `folder_.isEmpty()` test becomes `!folder_`. The failure text goes through report_. I send it through QTimer::singleShot(0) because the status bar probably isn't ready to show it while the keeper is still being built. After a successful open, removeLeftovers clears out whatever a broken earlier write left behind.

Record names become plain names inside the folder. recordName uses recoveryFileOf with an empty folder and drops the leading slash. That keeps the same naming scheme without building a full path. The writer lambda copies *folder_ by value, so the background write never touches member state that discard or the destructor might be changing. setAside renames to name + ".bad" through the folder, and the warning shows pathOf(name) so the user still sees a real location.

readRecord needs three outcomes. Nothing means there is no record of this user's under that name: a link, another user's file, or nothing at all. An error means our own file is damaged and gets set aside. A value is a usable record. So it returns an optional Result, and the catch has to build the Result explicitly. The existence check in offerFor goes away, since a missing file and someone else's file are now handled the same way. In imageWithRecovery, QDir's time sort is no longer available. I gather the names ending in ".recovery", keep only those where modifiedAt gives a time (our own files), and sort them newest first. A record that reads as nothing is skipped quietly rather than renamed, because renaming another user's file is exactly what I must not do. discard still removes the records under both keptFor_ and the current file name, so Save As keeps working.

On includes: QDir and QFile drop out, and QTimer and algorithm come in. PrivateFolder reads files through the folder, probably by way of the new readOpenInputFile. I should check that InputKind::Recovery still applies its size limit on that path.

The test should place a symlink at the record's path pointing to a victim file, make an edit and flush. The victim must keep its contents, the record must no longer be a link, and its permissions must be exactly owner read and write. When running as root, a second part should chown the folder to another uid. It then checks that the status bar mentions "another user" once events have been processed, and that after an edit and a flush the folder is still empty.